The CLI test helper that runs the kav binary has its own fork, redirect, rlimit and exec code. This duplicates the shared process runner in the test support code, so any fix to one can miss the other. Tests that launch the binary should go through a single runner. CLI tests still need the exit status, stdout and stderr kept separate, plus an optional address-space limit.

Right now runKav forks by hand. The child changes into cwd, opens "out" and "err" in a TempDir and dup2s them onto 1 and 2. If addressLimit is non-zero it sets RLIMIT_AS, then execs the binary with the arguments. The parent waits and maps a signal death to 128 plus the signal number. The shared runBinary does nearly the same thing, but it sends stderr into the same file as stdout, so the CLI tests couldn't use it. That mismatch is the only reason the copy exists. I'll give runBinary a keepErrorApart flag that opens a separate "error" file for fd 2 and have it fill an error field in RunResult. Its current callers keep the merged stream and see no change. runKav then becomes a thin wrapper that passes true and repacks status, output and error into CliRun.

The separate error file only exists when the flag is set, so runBinary reads it unconditionally. That depends on readFile returning an empty string for a missing file, and I need to check that it does. After this, runKav no longer needs the fcntl, resource, wait or unistd includes. A CLI test should confirm that stderr text appears only in CliRun's error and never in its output. It should also confirm that signal deaths still report 128 plus the signal number.